The row pre-filter can rule out a row that the search itself would list when control characters such as carriage returns appear in the typed text, the title or the menu path. The fuzzer has a finding for this and currently skips any input with control characters so it stays quiet. The pre-filter should never rule out a row the search scores above the threshold, whatever characters the texts hold. Once that holds, the fuzzer should check every input with no carve-out, and the tests should cover a keyword made mostly of control characters.

Today `isAscii` ORs every UTF-16 unit of a text together and calls the text ASCII when the result is below 0x80. That deliberately has no early exit so the loop vectorises. Any text that passes, titles and every path element alike, goes to the filter's own checks: `byLetters` when `m_byLetters` is set, otherwise `mayListByForms`. `plainScore` uses the same gate. So a title or path holding a carriage return or another C0 control character counts as "ASCII" and gets decided by the filter alone.

The trouble is that control characters fold and score differently from how the letter checks assume. The filter's reasoning is only sound for printable ASCII. A `\r` in a title, a menu name or the keyword can make the letter-based verdict say Out while the real search still scores the row above `threshod`. The fuzzer works around this with `fuzz::hasControlCharacters`, which hides the bug instead of fixing it.

I want to narrow what the filter decides by itself. On the row side, I'll replace the OR trick with a min/max scan that stays branch-free so it still vectorises. A text qualifies only if every unit is at least 0x20 and below 0x7f. That excludes C0 controls and DEL, and empty texts pass. On the keyword side, a keyword with control characters could still drive a wrong verdict against a perfectly printable title. So in the constructor I'll make `m_decides` false when the keyword contains any `QChar::Other_Control`, next to the existing `hasTrans` check. I'm using the category check for the keyword, rather than the printable range, because non-ASCII keywords are presumably already handled by the existing folding logic. Only controls need excluding there, and this runs once per filter, so speed doesn't matter. Renaming the row helper to `isPlainAscii` makes the stricter meaning visible at the three call sites: `pathFacts`, `mayList` and `plainScore`.

Edge cases: tab and line feed count as control here too, although the old fuzzer helper let them through. The new rule excludes them from the filter's own decisions as well, which is the conservative choice. The memoised `memo.ascii` must use the same predicate so cached facts agree with the per-title check.

Beyond this file, the fuzzer should drop its `plainTexts` guard and always require that a row ruled out by `mayList` scores at or below the threshold. With that, `hasControlCharacters` in the fuzz helpers is no longer used and can go. The unit test's own `isAscii` needs the same printable range, and its `ascii` flag must also be false when the query has control characters. That way the test expects the filter to leave such cases to the search. A new query case made of carriage returns, a line feed and a single `@` should pin down that a control-heavy keyword never causes a row the search lists to be ruled out.